Several benchmark programs each carry their own copies of the same measuring helpers: thread CPU time, resident memory and a median. The copies have already drifted apart. The benchmarks should share one definition so their figures are computed the same way and cannot diverge again.

In this benchmark, threadCpuSeconds sums user and system time from getrusage with RUSAGE_THREAD. residentMegabytes reads the VmRSS line of /proc/self/status and divides by 1024, returning 0.0 if the file does not open. Two of the other benchmarks repeat threadCpuSeconds, one of them also repeats residentMegabytes, and three of them define median. Those copies are not identical. Two return 0.0 for an empty vector, and one indexes v[n / 2] with no guard, which is undefined behaviour on empty input. The shared median should keep the empty guard.

I am moving the helpers into one shared header, BenchFigures.h, under namespace korvo::bench. Each benchmark includes it and adds a using-directive, so call sites keep their plain names. The headers for getrusage and QFile may become unused here and need a look. Tests should check the median for odd, even and empty input, and that residentMegabytes returns 0.0 when the status file cannot be read.